The "-R" startup switch should make the program forget its saved window positions. Today it does nothing unless a reset hook has been supplied, so a normal run started with -R still reopens windows where they were last placed. The switch should always clear them.

Startup::run handles step 4 by calling m_hooks.resetWindowPositions only when resetPositions is set and the hook exists. If no hook is installed, the switch is silently ignored. That hook is probably meant as a seam for tests, but it leaves ordinary startup without any default behaviour. Window positions are now being saved for real; the main form, for example, gets a position saver named "Main Form". So -R needs a real reset behind it.

I will keep the hook so that tests can still observe the call without touching stored settings. When the hook is absent, I will fall back to common::ResetAllPositions from the WindowPosition header. I prefer this to always wiring a default hook, because it keeps the hooks struct optional. A test should check three cases. With the hook set, only the hook runs. With the switch off, nothing resets. With the switch on and no hook, stored positions are cleared, which probably needs test-mode standard paths.